ASCII FBX text values cannot hold a line feed or a carriage return in a form the reader gets back. A writer can escape a double quote as "&quot;", and the reader turns it back into a quote. Nothing does the same for the line breaks, which would end a quoted text early, so a multi-line string is lost or mangled. The reader should also take "&lf;" and "&cr;" inside text back to their characters. The ';' that closes any of these entities must not be read as the start of a comment. Any other "&...;" must stay exactly as written.

Today FbxDecodeQuotes walks the bytes from the first '&' on. When the rest starts with kFbxQuoteEntity it writes a '"' and skips kFbxQuoteEntityLength bytes. Otherwise it copies the byte. Separately, the tokenizer's EndsQuoteEntity checks whether a ';' ends "&quot;", so the block skippers and CutNestedBlocks don't treat that ';' as a comment. Both know exactly one entity, and the knowledge lives in two files. Adding "&lf;" and "&cr;" means changing both places in step.

I'd rather not hard-code two more memcmp branches in each spot. Instead I'll put a small table of text, length and character in one place, the quote entity first and then "&lf;" and "&cr;", both length 4. A helper, EntityAt, returns the entry the remaining bytes begin with, or null. The decoder writes that entry's character and steps by its length. An unknown '&' sequence falls through to the plain copy, as now. I'm renaming the decoder to FbxDecodeEntities, since it is no longer only about quotes, and updating its caller in the value-adding path. The tokenizer's ';' check moves next to the table as FbxEndsEntity and is exported, so the tokenizer drops its local copy and calls it at its three sites.

The bounds need care. The old check required pAt at least pLineStart plus five before comparing the five bytes ending just before the ';'. The new one compares the whole entity ending at pAt, so the ';' itself is compared too. It requires pAt + 1 >= pFrom + length, which keeps the compare from reaching before the line start and avoids unsigned underflow near offset 0.

Tests should pin down several things: "&lf;" and "&cr;" decode to '\n' and '\r', and "&quot;" still decodes to '"'. An unknown "&foo;" and a truncated "&lf" stay as written. An entity right at the buffer end decodes. A ';' ending "&cr;" at the very start of a line is not taken as a comment.